When the GNOME window list does not answer, the hints we print are often wrong or useless. An extension the shell holds as out of date or in error shows up only as "did not start", with no shell version. An extension left over from before an upgrade, still loaded until the next login, gets no hint at all. A refusal never says which program the extension does answer. The window call also needs to move to the extension's new ListWindows answer. Users should get a hint that names the real cause and the exact step that fixes it.

Right now the opening calls GetWindows and reads one array of "(ssuuti)" records: title, class, process id, X id, a 64-bit shell number and a signed parent place. The extension now answers ListWindows in a different shape. It sends an array of strings, two per window (title, class), followed by an array of 32-bit unsigned numbers, four per window (process id, X id, shell number, and the parent's place plus one, where 0 means no parent). Because the numbers are a flat 'u' array, I can fetch them in one call through sd_bus_message_read_array. That function is not in SdBusLibrary yet, so the struct needs a read_array member, and the loader has to resolve sd_bus_message_read_array next to the other calls. Any answer whose text count is odd, or whose byte size is not count × 4 × sizeof(uint32_t), is the extension's error and ends with kRefused. ENOMEM still throws bad_alloc. I copy the numbers out with memcpy instead of casting the pointer, to stay clear of alignment trouble. A parent value is used only when it is nonzero, when parent − 1 is less than count, and when it is not the window itself.

The diagnosis is too coarse. Diagnose maps every state other than 0, 1, 2 and 6 to kFailed, and the text for that only says the extension "did not start". GNOME's ExtensionState is finer than that. 3 means error and 4 means out of date, and each of those deserves its own hint that names the shell version. 99 (uninstalled) should be handled like 0. 7, which is on its way out, is really "not enabled". Anything else, 1 and 8 included, means it is not loaded yet.

There is also a case that never gets as far as Diagnose. An older extension that the shell loaded at login still serves the name but has no ListWindows method. The caller then sees UnknownMethod. The fix is simply to log out and back in, so I catch that error before the ServiceUnknown check and give the kOlder hint.

The hints can no longer live in a fixed 2×4 table, since they now carry a uuid and a shell major. The comment on the run's line says the detail must outlive the opening that points at it, and must need no allocation when the line is written. So instead of a std::string I build it once into a static fixed buffer, wrapped in a small Detail class, and reset it through NewDetail. Only one detail is made per opening, so a single buffer is enough. Text that does not fit is cut off at the buffer's size. Control bytes and DEL become '?' so that a path cannot act on the terminal. When the major is not known (0 or less), the text says "this GNOME Shell" in place of a version. I also fold the form enum into UuidFor(major), with 45 as the cutoff.

For AccessDenied, the extension's message reads "only <path> may list the windows". I parse that and compare it with readlink of /proc/self/exe. If it names a different absolute path, the hint names both paths and tells the user to run the other one. If it is malformed, not absolute, matches our own path, or readlink fails, we keep the generic kRefusedHint.

Tests should cover these. A well-formed ListWindows answer must map to the right handles: the X id when it is nonzero, otherwise 0xFF000000 plus the shell number. Parents must resolve correctly, and self-parents or out-of-range parents must be ignored. Shape mismatches must end with kRefused. Each shell state number must give the expected hint. UnknownMethod must give the "older" hint. Refusal messages must be parsed, with the generic fallback for the cases listed above. Control characters in a named path must be masked.